The options dialog's main-dictionary list and custom-dictionary picker need coverage for three behaviours. Checking the last row of the list, the "locate dictionaries" entry, should open the add-dictionary-directory browser and then return that row to unchecked. Picking another custom dictionary should make it the active one. The reset button should restore the default spelling options and put the original custom dictionary back in the picker. Without a test, any of these can regress unnoticed.

The options dialog lists the main dictionaries in a QTreeWidget, with a final row that works as a command: checking it should fire the spell object's OnShowAddDictionaryDir callback rather than select a dictionary. The dialog also has a custom-dictionary combo box and a reset button. The existing tests cover listing dictionaries by name and file, but not this locate row, the combo, or reset. I'm adding one test, OptionsDialogLocatesDictionariesChoosesTheCustomOneAndResets, that exercises all three through the dialog's MainDictionaries(), CustomDictionary() and ResetButton() accessors.

The locate row is reached with topLevelItem(topLevelItemCount() - 1). After checking it, I assert the callback ran exactly once. I also re-fetch the last row and check that it is Unchecked, because the dialog may rebuild the list after browsing and the old item pointer may not be valid. For the combo, I first create a second custom dictionary, "Other.oxu", in the test and check that the initial selection is "Test.oxu". Setting the current index alone won't run the dialog's handler, so I also emit activated. Then I check that Configuration().ActiveCustomName() has changed to "Other.oxu".

For reset, I widen ConfigAvailableOptions to FromBits(0x3FF) so soNumbers can actually be set, and turn it on. After clicking reset, I expect the option set to be exactly {soUpcase, soRepeated} and the combo to show "Test.oxu" again. This pins down that reset restores both the options and the custom dictionary choice. It probably depends on the defaults being fixed somewhere in the configuration code, which is worth a quick look.